The settings-dialog tests keep rebuilding the same small world. The tests for saving with no disk space, the tests that follow a new start, and the help-page tests for entries each assemble their own registry, loaded settings, scripted dialogs, fake screen and main window. Several test files also keep a private helper that gathers the prompts of the message boxes shown. The copies have already drifted in member names and in how the file writer is passed. I want one shared way to build that world and to read back the prompts, so new tests don't add yet another copy.

Today this test file defines its own Configuracoes struct in an anonymous namespace. It holds a reg::Registry over a user hive and a machine hive, written through a caller-supplied files::IFileWriter, plus ScriptedDialogs, a CConfig, a FakeScreen and a FakeJanela, and it calls config.Inicializar on the window. It also has two helpers. mensagens() walks dialogos.calls() and collects each prompt. falha(id) loads resource string id and substitutes the path of the HKEY_CURRENT_USER hive file. DialogosFixture builds almost the same world from separate members, and the modCSS help test builds it a third time with in-class initialisers. The notes and main-window tests each repeat the prompt-collecting loop.

The shared fixture header is where these should meet. I'll pull a Configuracoes struct out of DialogosFixture with the same members, named registry and dialogs as the fixture already names them, and give its writer parameter a default of files::disk(). The common case then needs only the two hive paths. The tests here that make writes fail still pass their failing writer explicitly. DialogosFixture becomes a class deriving from it, so its tests keep reaching config, registry and dialogs unqualified. The modCSS help test can derive from DialogosFixture and drop its own Inicializar call and members. The prompt collection belongs on ScriptedDialogs itself as prompts(), since every copy just reads calls() from that object.

Order of construction is the edge case I have to get right. The fixture's TestFolders must exist before the registry opens world.userHive() and world.machineHive(). A member of the derived class would be built after the Configuracoes base, which is too late. So I'll wrap the folder copy in a small base, MundoDoPrograma, and list it before Configuracoes among the bases. Bases are built in declaration order, so the folders come first. The comment on that struct should say this, so nobody reorders the bases.

In this file I'll drop the local struct and use the shared one. The hive-reading helper noDisco and the full-disk confirmation will construct Configuracoes from the two hives alone. The frmConfig dependencies take c.registry and c.dialogs, and frmConfigLista and frmConfigVerbete take c.dialogs. Every mensagens() becomes c.dialogs.prompts(). falha moves out of the struct, because the shared type shouldn't carry a message helper that only this file needs. It becomes a free function taking a const Configuracoes& and the id, and it reads c.registry.HiveFilePath(reg::HKEY_CURRENT_USER) as before. The includes shrink to DialogosFixture.h, and FailingFileWriter, SmallDisk and ResourceStrings stay.

Elsewhere, the notes tests can read programa.dialogos.prompts() instead of their own mensagens(). The main-window settings test can use dialogs.prompts(), and that file's mock database lambda can probably become a shared helper in its fixture. The DialogosSemGravacao fixture keeps its own `c` and its failing writer, and I need to check that its construction matches the new member names.

Behaviour under test must not move. The no-space confirmation should still show exactly one prompt equal to message 890 with the hive path, and the old DirNotas value should survive. The list and appearance dialogs should still stay open after the failure and show 890. The shutdown case should still show 891 once, titled with string 100, then 890 on each later save. If all these assertions pass unchanged in substance, the refactor holds.